The cabinet library's path is built from the system folder name without checking the result. If that name was too long, the path is cut short and the loader may open the wrong file. If the system folder is empty because its name did not fit, the loader tries "/Cabinet.dll", which is not ours. In both cases loading should simply fail, so the existing "cannot load" handling takes over. The split of the package path into folder and cabinet name should also stop relying on unchecked formatted copies. The one-line `if` statements should follow the project's two-line style.

Today `LoadCabinetLibrary` formats "%s/Cabinet.dll" from `Pkg.systemFolder` into a `PathSize` buffer and passes the result straight to `dlopen`. It never looks at what `snprintf` returns. A system folder name near `PathSize` yields a truncated path that names something else. Elsewhere in the project an empty system folder now means "the name did not fit". Here that turns into "/Cabinet.dll" at the root. Neither path is the library we copied out, and `dlopen` would take whatever happens to sit there.

The fix I want is one place that builds this path and refuses when it cannot be built properly. It should refuse if the system folder is empty, or if `Fits` reports that the formatted length did not fit in `PathSize`. `CopyCabinetLibrary` builds the very same path to write the copy, and it must agree with the loader. If one side checked and the other did not, we could write to one name and load from another. So I'll put this in a small `CabinetLibraryPath` helper. I'll check that the header both files include actually declares it. `LoadCabinetLibrary` returns false when the helper fails, and that leaves `Pkg.cabinetLibraryLoaded` untouched. The copy side just skips writing, because loading then fails and reports it. I won't add a separate error message in the loader. Failing to load already has a path to the user.

In `ExtractCabinet`, the package path is split by copying it with "%s" into `folder`, and copying the tail after the last slash into a second buffer, `cabinet`. Both buffers are `PathSize`, so nothing can actually be cut. It is still an unchecked `snprintf`, though, and the rest of the project is moving to "every `snprintf` is either checked or explicitly only shown". Rather than wrap these two copies in checks that can never fire, I'll copy the whole buffer with `memcpy`. For the name I'll point into `Pkg.packagePath` at the same offset `name` has in `folder`. This relies on `Pkg.packagePath` being a full `PathSize` array, which I should confirm. The original is never modified, since the terminator is written into the copy, so the pointer stays a valid string while `pFDICopy` runs. This also drops one stack buffer.

The edge cases follow from that. With no slash, `name` is `folder` itself, the folder becomes empty and `cabinet` is the whole path, just as before. `JoinVolumes` now clears `Pkg.packagePath` when its name does not fit, and an empty path then gives an empty folder and an empty name. That should probably fail in the library rather than touch a cut name. A system folder whose name with "/Cabinet.dll" ends exactly at the limit has to count as fitting, and one byte more must not. That boundary belongs to `Fits`, and I'm relying on it rather than redoing the comparison here.

Alongside this I'll split every one-line `if` in the file onto two lines, as the neighbouring files are doing. This is purely layout and changes no behaviour.

Tests should cover the following. An empty `Pkg.systemFolder` makes `LoadCabinetLibrary` return false without calling `dlopen`. A system folder long enough that "/Cabinet.dll" does not fit also returns false, and `CopyCabinetLibrary` then creates nothing. A normal folder still loads. For extraction, a package path with a directory and one without should both give `pFDICopy` the right folder (with its trailing slash) and the right cabinet name.